Each test's database name comes from the test name, truncated to 64 characters. Two long test names that share their first 64 characters end up with the same database, so tests running in parallel clash. Long names need to stay distinct while still fitting the limit.

Right now database_test::SetUp sanitizes the test name, turning every non-alphanumeric character into an underscore. It then keeps only the first 64 characters and drops and recreates that database through run_client. Any two tests whose sanitized names agree on the first 64 characters map to the same database. When they run side by side, one test's DROP/CREATE wipes the other's data. The cause is plain truncation throwing away the part of the name that tells the tests apart.

I'll leave names of 64 characters or fewer unchanged. For longer ones I'll hash the full sanitized name with std::hash, reduce it modulo 1000000007 so it stays short, and put it at the end after an underscore. I'll cut the prefix so the total is exactly 64. The hash is made only of digits and the separator is an underscore, so the result still passes the same character rules. It needs the <functional> include. A test should check that long names sharing a 64-character prefix give different names, each exactly 64 characters long, and that short names come out unchanged.